The test file for the SAV output writer does not match the project's formatting conventions. The "write/names.h" include sits right after the header under test instead of with the other project includes. Some test-case entries in the UTF-8 conversion test are also hand-wrapped against the standard style. This should be fixed so the formatter check passes and diffs stay clean.

The file includes "write/outputsav.h" first, as the header under test, and then "write/names.h" directly after it. That breaks the grouping the formatter expects. The first include should stand alone, and project headers like "fmtlib/base/run_state.h" and "testkit.h" should form their own sorted block. I'll move "write/names.h" into that block after "testkit.h", which keeps it alphabetical. Nothing in the file depends on include order, so behaviour is unchanged.

In the TextsBecomeUtf8 case table, two entries are wrapped by hand. The control-character entry uses string-literal concatenation, with "d" kept separate so it isn't read as a hex escape, and the formatter wants each literal on its own line with the width on the next. The smart-quote entry fits on one line within the column limit, so it gets joined. I'm only changing whitespace and line breaks, never the literal contents. The split before "d" in particular has to stay, because joining it would make \x9dd a different escape. The existing test assertions remain the check, and no new test is needed.